Several report and chart benchmarks each carry their own copy of the same setup: A4 page setups, ticking every node of the book's four trees, and a loop that draws pages onto an image. The copies have drifted. One uses a hardcoded image size, and the chart one draws only page 1 at 300 dpi. Make them share one behaviour so their timings are comparable and easier to maintain.

The chart benchmark's draw_page builds the view, works out a 300 dpi image from pageSetup().paperSize(), sets the dots per meter to match, and then draws sheet 1 over and over with a PainterCanvas. The report benchmarks do nearly the same thing. One sizes the image from paperSize(), another hardcodes 595×842, and they cycle through the pages in slightly different ways. Each file also defines its own tick helpers and a4 helpers. I'm pulling all of this into a shared header, ReportBenchSupport.h, with a4, tickTrees and drawSheetsInTurn. That header takes a PagedDocument and a sheet count, so the charts and the reports both use it. Charts pass a count of 1 and 300 dpi. Reports pass pages() and keep the default of 72.

The image is now sized as paperSize × dpi / 72 through toSize(). That rounds to the nearest pixel where the old chart code truncated with int(), so a pixel may shift, which is fine for a benchmark. At 72 dpi the dots-per-meter settings are left alone. In the chart file the QImage, QPainter and PainterCanvas includes become unnecessary. A check should confirm that the chart benchmark still draws only sheet 1 at 300 dpi.